When a collection is written to XML, an item that is also held somewhere else under another name comes out under that other name instead of the collection's element name. When one item among hundreds fails to write, the error gives no clue which one it was. Items should always be written under the collection's name, and a write failure should report the item's position.

Today CCollection::ToXml_Int validates the count and then passes each node to CXmlObjectBase::ToXml_Int, so each item is written under whatever element name it currently carries. NameItem is called when an item is added to the collection. If the same object is later placed somewhere else and renamed, the collection writes it under the foreign name. Renaming the item again just before the write would leave its stored name changed as a side effect. The child rows in the schema are moving to a writer-side place name for the next element, so I'll do the same here: call writer->SetPlaceName with GetElementName() and IsElementNameLiteral() before each item. ChildRow::Write skips setting the name for collection rows, so the collection must set it once per item, not once for the whole loop. I also need the XmlWriter header so SetPlaceName can be used.

For errors, I'll catch CLtException around each item, prepend "index N" to any context already on the exception, and rethrow the same object so its class and inner chain stay intact. FormatChain now prints the context in parentheses. Nesting can matter: an inner collection's index ends up after the outer one. I'll also add a default WhyNotTaken that returns an empty string, for subclasses such as CIRestEntryCol to override. Tests should check that an item shared between a collection and another slot is written under each place's name, and that a failing item reports its index.